The File menu has no recent-files list. The app already stores the last four opened paths under the profile's "Recent File List" (File1 to File4), but nothing reads them back, so reopening a document means going through the open dialog every time. The File menu should show the recent files, most recent first, each numbered with a keyboard mnemonic and with long paths shortened so the entries stay readable. Choosing an entry opens that file. With no history, a single greyed "Recent File" item should appear. Separately, dialog titles should not be cut off when the program runs.

Today App::App wires the open command to a QFileDialog and OpenDocumentFile. AddToRecentFileList writes entries into the profile section "Recent File List" under File1 to File4 (kRecentFiles is 4). Nothing reads those entries back, so the list is stored but never offered. I want one command per recent file, a contiguous id range starting at kRecentFileFirst (57616) and running to kRecentFileLast. I'll register it with OnCommandRange. The handler maps id minus kRecentFileFirst to an index into the list and opens the file if the index is in range. The range check matters because entries may have been cleared between the menu opening and the click.

The menu itself is the hard part. The menu definition probably holds only the first id, and that item stands for the whole list. So I'm handling it in the update callback: when CmdUI arrives for kRecentFileFirst with a menu, I first remove any actions for the later ids that a previous opening inserted. Then I read RecentFiles(), which skips empty profile entries. If the list is empty, the first action becomes a disabled "Recent File". Otherwise the first action gets entry 0's text, and the rest are inserted right after it, before whatever followed it. I reuse each command's own action from CommandAction, so triggering one still routes through the normal command path. The other option was fresh QActions built on every opening, but those would bypass the routing and leak. Last, I advance ui.m_index past the inserted items so the update loop doesn't visit them again as ordinary entries. I still need to check that the menu-update code honours m_index that way.

For the display text I show "&N name", with N counting from 1. When a path has at least two slash-separated levels, I cut it down to "..." plus the last folder and the file name. A path whose second-to-last slash is at position 0, or with only one level, stays whole. Only '/' separators are handled, which is probably fine since paths come from Qt. Edge cases: a first item missing from the menu (the index is -1, so before is null and the new items go at the end), and updates for ids other than the first, which return early so they don't rebuild the list.

Run() also gains a call to KeepDialogTitlesWhole before InitInstance, so dialog titles aren't clipped. That needs a new header include. Tests should pin down several things: an empty profile gives one greyed "Recent File"; with entries, the File menu shows them numbered in order with shortened paths; reopening the menu doesn't duplicate entries; and triggering the Nth item opens the Nth file.